The IP Block page of the account editor keeps its own account-log connection and console plumbing. It tracks worlds as plain integers, with -1 meaning "none". When the operator's work is meant to be dropped, this page keeps its typed addresses, description and listed ranges, unlike its sibling pages. I want it to behave like the other operator-facing account editor pages. Forgetting operator work should empty its edits and list and mark the list as coming from no world. Its world handling should use the shared world type so a stale or missing world can't be misread.

Right now `CFormAccountEditorIPBlock` derives from `ui::Page` and holds a `ConsoleContext&` so that its own `ShowLine` can forward to `messages.AddMessage` and `Connect` can pass it to `ConnectWorldDB`. It keeps one `CAccountLogDB m_db` plus an `int m_connectedWorld`. `EnsureAccountLogDB` and `Connect` pass these to `ConnectWorldDB`, so a single connection object is reconnected whenever the wanted world differs from the connected one. `m_listWorld` is an int with -1 for "nothing listed". Delete deliberately reconnects to `m_listWorld` rather than the chosen world, and `ReadList` stamps `m_listWorld` from `m_connectedWorld`.

The need comes from the page standing apart. The sibling pages (Log, PC Room, Pay) are moving onto `kit::OperatorPage`, which supplies `Console()` and `ShowLine`, and `ApplyOperatorLevel` becomes an override there. That base also asks each page to forget operator work. This page has no such hook, so typed addresses, the CIDR text and the listed ranges outlive the operator who produced them.

I'll rebase the page on `OperatorPage("IP Block", console)`. I'll drop `m_console` and the local `ShowLine`, and replace the connection pair with a `kit::WorldLink<CAccountLogDB>` built from `Console()` and `&WorldConnector::ConnectAccountLogDB`. The Log page uses the same link. `ChosenWorldDB` returns the link's database for `m_host.ChosenWorld()`, or null after a line.

I considered keeping `ConnectWorldDB` with one reusable object. The link is better because each caller holds the database pointer it actually got. `ReadList` then takes the database and the world explicitly and records the world it was given. It no longer infers that from whatever happens to be connected. Delete fetches the list world's database once and reuses the same pointer for the follow-up `ReadList`, so the refresh reads from where the rows were deleted. `m_listWorld` becomes `kit::World`, reset with `kit::World::None()`.

On the new forgetting hook, I reset `m_fields` and `m_listWorld` unconditionally. Only when `IsCreated()` do I push the empty fields into the controls with `UpdateData(false)` and clear `IDC_LIST`, since the controls may not exist yet.

There are several edge cases. Delete with no selection must not touch any database: the pointer stays null, the loop never runs, it reports zero deletions and skips the refresh. Delete after forgetting, or before any list, asks the link for a none world. I still need to check that `WorldLink::For` refuses that with a line and returns null rather than connecting something. The old code passed -1 to `Connect` and relied on `ConnectWorldDB` rejecting it. A failed list read leaves `m_listWorld` as none, because it is reset before the query and set only after the rows are filled. Message texts stay as they are.

Tests should pin down four things. After forgetting, the fields are empty, the list is empty and the list world is none, whether or not the page has been created. Delete targets the world the list came from even after the chosen world changes, and its refresh reads that same world. Delete after forgetting makes no delete call. Add and Check do nothing past `UpdateData` when no database is available for the chosen world.